When a server search in the Add Server dialog finishes while another window is open over the dialog, such as a message box or the Export List chooser, the result list is filled in underneath it. The list should change only after that window closes, so the user never loses track of what is happening.

Right now `OnDiscoveryDone` drops a "done" event whose search number differs from `m_searchNumber`. Otherwise it adds every server to `m_resultTable` and refreshes the list straight away, even when a modal window has disabled the dialog. `Enable` already overrides the base class so that `m_enabled` tracks enablement for the worker. That makes it the natural place to notice when the covering window goes away. I'd rather hold the event than poll or have each caller of a modal window re-run the update, because every modal window passes through `Enable`. So if the dialog is disabled, `OnDiscoveryDone` stores a clone of the event in a `unique_ptr`, `m_heldDone`. When `Enable` sees the dialog enabled again, it re-queues that event with `QueueEvent`.

Some edge cases matter. A newer done event replaces the one already held. A held event that has gone stale is still dropped by the existing search-number check when it is delivered again. Queuing the event, rather than calling the handler directly, lets the modal window finish closing first. A test should open a modal window, complete a search, check that the list has not changed, then close the window and check that the rows appear exactly once.